A killed backup leaves its working folder (".<name>.unvollstaendig", with only part of the data) beside the finished ones. The restore is meant to refuse it as an unfinished backup. It does, but only when the path is spelled plainly. A trailing slash, "/.", "sub/..", ".." along the way, or a link to it lets the half-copied folder through, and its data is restored over the user's. The restore should refuse a stopped backup however a folder dialog or a clerk spells its path, in the window too. A finished backup should still restore whole under all of these spellings, links included.

Right now `unfinishedBackup` judges the source in two ways. It checks `QFileInfo(src).fileName()` with `isUnfinishedBackupName`, and it checks the names inside the folder. The first check depends entirely on the text of the path. With a trailing slash the file name comes out empty. With "/." or "sub/.." it comes out as "." or "..". With a link it is the link's own name. In each case the working name is never seen. The check of the names inside the folder does not help either, because a working folder holds ordinary data names.

One option would be to clean the path textually, or resolve it to a canonical path, and then look at the last component. Cleaning does nothing for a link, since the link's name stays. Resolving first and opening afterwards judges one thing and then copies another.

I would rather judge the folder itself. I open the folder the path leads to with `os::Folder::open`, following links the way the user may. Then I open ".." relative to that descriptor, which gives the folder that really holds it. That holds whatever the spelling was. Among the names in that parent, the folder counts as unfinished when some working name there refers to this very folder, checked by `above.holds(name, held.ident())`. The existing check of the names inside the folder stays.

If the folder cannot be opened, or either list of names cannot be read, `*unread` is set, as before. A finished backup that still has its mark is still judged whole, because `isUnfinishedBackupName` remains the only rule.

Two other places have to agree with this. First, `runRestore` should hand the request's source, as the user gave it, to `restoreRefusal`. Whether `restoreRefusal` applies `PFADNAMEEX` itself still needs a look. The source the copy uses should be `QDir::cleanPath` of the expanded path, so that "/." and trailing slashes do not reach the copy. Second, for a link to a finished backup to restore at all, `planTree` has to reach the tree's own folder by the rule for links. So `factsOfPath` follows the top folder, while links inside the tree are still reported and left out. The comment in the header has to say this.

The test should build the real situation. First a finished backup, then a change to the data, then a second backup killed halfway through its copy. The midpoint comes from a counting run: half the point where the mark is written. This needs `killAt` to move out of the earlier test into the fixture, so both tests can use it. The setup should assert that exactly the working folder and the finished one stand there, and that the working folder already contains a subfolder, so a spelling like "sub/.." is possible.

For each spelling the test checks three things: `restoreRefusal` names an "unvollständige Datensicherung", `runRestore` fails with that text in its boxes, and the window's `PSHOK` stays disabled after `PSHPFAD`. It also checks that the data tree equals its changed snapshot and that nothing but "Daten" lies beside it. The spellings are plain, "/", "//", "/.", "/./", "sub/..", "sub/../", a ".." detour through the backup folder, and the link with and without "/" and "/.". The finished backup under the same spellings must restore to the original snapshot each time. The rollback folder is set aside before the next round.